Web addresses that arrive with stray line ends or surrounding spaces, such as a download link ending in a carriage return, are silently refused by ShowURL. They should open with that padding removed. Tests should also be able to see refused addresses, not just opened ones.

Right now ShowURL checks the raw address with IsWebAddress and returns early when the check fails. Only then does it reach the observer or start xdg-open. So "http://dl.example.test/110.zip\r" never opens, and an observer cannot tell that a refused call happened at all. I'll trim the address of leading and trailing spaces, carriage returns and line feeds, then judge the trimmed text. That trimmed text is what gets opened. I won't loosen IsWebAddress itself, because embedded breaks, inner spaces and a leading tab should still be refused.

The observer should see every call, with the trimmed address and whether it would have opened. That means the signature becomes (const String&, bool) everywhere. This touches the header declaration, SetShowURLObserver and its comment, ObservedEffects, which splits calls into urls and refused, and the AppRun fixture, which keeps only opened ones. The GUI test should pin down the trimmed results and check that each call is reported exactly once. The update window test should confirm that pushing the button with an empty CurentHttp is refused with "".